Computing the correlation kernel of a wave function is far slower than it needs to be. The kernel reaches separations well past 30 fm, but the partial-wave and plane-wave tables stop there. Beyond that point every |psi|^2 evaluation recomputes Coulomb or Bessel functions directly, inside the hot angular loop.

The wave function's tables should cover the kernel's whole radial reach before the kernel loop starts. Values inside the current reach must stay exactly as they are.

The phase-shift handling that each pair class repeats should be shared, and each channel's tables should be readable for checks.

Today CWaveFunction holds per-channel tables (delta, ddeltadq, Wepsilon) plus arrays of CPartWave and CPlaneWave objects. Those objects tabulate out to a default reach of about 30 fm. Beyond that, CPartWave::GetPhiIncoming falls back on Direct(r), and the plane wave evaluates its Kummer function without a table. CKernel::Calc integrates |psi|^2 over 720 cos(theta) slices at every (q, r) point up to NRMAX*DELR. Every point past 30 fm therefore pays for special-function evaluation 720 times. That is the cost to remove.

I want one method on the base class, TabulateTo(rmax), that CKernel::Calc calls with NRMAX*DELR before the threaded loop. It walks the partial waves and extends each with CPartWave::ExtendTable, sized from rmax over delr. It also extends every plane wave with CPlaneWave::ExtendTable to xmax = 2 q r/HBARC for that wave's q. Growing the tables once up front costs less than adding a cache or lazy growth inside the lookup. Lazy growth would also mutate shared state from many threads. So this is the one operation that changes a built object. The comment must say it is not to be run while another thread reads the wave, and the kernel calls it before sharing the q rows out.

There are several edge cases. Tables already reaching rmax must be left alone, so repeated calls from repeated Calc runs are cheap and idempotent. Entries inside the old reach must be kept bit-for-bit, or kernels computed below 30 fm would shift. A negative or non-finite rmax should be fatal instead of silently sizing a vector from garbage. Without Coulomb the plane wave reads no table, and its extension does nothing.

In the same header I am adding shared protected helpers, because new pair classes such as the p-K+ one would otherwise repeat the same steps. The first, ReadPhaseShiftTable, linearly interpolates a femtokit::phaseshifts table on its half-MeV/c grid. A grid point returns the exact table value, momenta past the table get zero, and an iqfirst lets a class handle mesh point 0 itself. The second, FillWepsilon, computes 3(ddeltadq - IW(delta) + IW(0))/(4 pi epsilon^3). It has a free_eta switch because the neutron pair passes eta = 0 to the IW(0) call. The third, CoulombCorrectPhaseShifts, turns nuclear phases into Coulomb-modified ones per mesh eta, and does nothing when q1q2 = 0. The fourth, ShortRangeCorrection, gives C_epsilon summed over channels. Existing pair classes probably carry their own copies of these steps; I still need to check which can move over without changing their numbers. I am also adding public const getters for channel data, eta, epsilon, STRONG and q1q2, so tests can inspect the tables.

Tests should check several things. |psi|^2 at r inside 30 fm is identical before and after TabulateTo. Beyond 30 fm the tabulated value agrees with direct evaluation to table accuracy. A second call with a smaller rmax changes nothing, and a negative or NaN rmax is fatal. Kernel output should not depend on thread count. For the phase-shift reader, grid momenta should reproduce table entries exactly, the last grid point should be included, and momenta past the table should read zero. For the Coulomb-corrected pair, C_epsilon should stay bounded as q goes to zero.